The text-measuring helpers select a font into a screen device context and restore the previous object by hand afterwards. The cleanup is easy to skip or get wrong. Any early exit added later would leave the font selected. Font selection should be undone automatically when the measuring scope ends.

Right now MeasureText and GUI_Utils::MeasureWrappedTextHeight get a screen DC through ScopedGetDC. Each one calls SelectObject with the font, keeps the returned HGDIOBJ, and calls SelectObject again with that saved object just before returning. The DC release is already handled by an RAII guard, but the font selection is not. Any added return path or exception between the two calls would leave the font selected in the DC. I want a small guard next to ScopedGetDC that selects an object in its constructor and puts back the previous one in its destructor. It should be non-copyable, like the other guards here, so a copy can't restore twice.

One edge case matters. SelectObject returns null on failure, and restoring a null object makes no sense, so the destructor only restores when previous is non-null. The guard must be declared after the ScopedGetDC. Locals are destroyed in reverse order, so the font is deselected before the DC is released. Both call sites keep that order. Other hand-paired SelectObject calls in the project probably deserve a look too. A test should check that the measured extent and height stay the same, and that the DC's original font is selected again after each call.